NormalizeX11Display currently gives "localhost:10" and ":10" different keys, even though both reach the same local X server. So a TCP name for this machine and its local socket get separate per-display locks. Every name of this machine's display should normalise to the same ":N" key. Displays on other machines should still keep their host.

Today NormalizeX11Display maps the local socket forms (":0", "unix:0", "unix/host:0") to ":N". It maps the TCP names of this machine ("localhost", "127.0.0.1", "::1", an empty host, or thisHost compared case-insensitively) to "localhost:N". The header comment defends that split on the grounds that "localhost:10" could be a different server, for example an ssh-forwarded one. But display N over TCP is port 6000+N of the same server that listens on local socket N. So one server ends up with two keys, and the lock built on the key does not exclude a process that uses the other name. The fix is to return ":N" from the loopback/thisHost branch instead of "localhost:N". I will not add a special case for forwarding.

Other hosts keep "lowerhost:N" with the screen dropped. Unparsable values such as "decnet::0" still come back unchanged. The header comment needs rewriting to match. The parameterised tests need updating: "localhost:0", "127.0.0.1:10", "tcp/localhost:10", "WORKBENCH:10", and a new "::1:10" case should all map to "_N". "Other.Example:0.0" should still map to "other.example_0".